The server sources do not follow the project's code style. They use four-space indentation where the rest of the code base uses two. Short member functions are written on a single line. C++ standard headers are mixed in among the POSIX system headers. Trailing comments are aligned by hand. This makes diffs noisy and reviews harder, and it means any automatic formatter run would rewrite these files at random. The network layer, its header, the IM core and the end-to-end test helper should be brought in line with the house style, with no change in behaviour.

The network file holds `RandomFragStart`, `WidenReceiveBuffer`, the `TServerNet` constructor and destructor, `start`, the port accessors, `closeAll`, `enqueue` and `drain`, all indented with four spaces. `tokenPort` and `imPort` are one-liners with the body on the signature line. `<cstring>` sits above `<sys/eventfd.h>`, `<sys/socket.h>` and `<unistd.h>`. The header declaring `TServerNet`, the IM core with its `TPending`, `TSession` and `TExpired` structs and helpers like `AddrKey` and `Visible`, and the test helper with `BindUdp`, `FreePortPair` and `TServerProcess` share the same four-space style. That helper also puts `<chrono>` and `<csignal>` ahead of the networking headers. The task is purely about form.

The cause is that these files were written before, or outside, whatever formatting the rest of the project follows. That style is probably a two-space indent, function bodies always on their own lines inside braces, and C++ standard headers grouped after the POSIX ones. I'll apply exactly that layout rather than invent a compromise. The aim is that running the formatter over these files afterwards is a no-op. The trailing comments in `TSession` (`loginAnswer`, `digestCheck`) lose their extra padding and get the usual two spaces before the comment marker.

I could hand-edit only the worst spots, or leave the one-line accessors alone as "close enough". Either choice would leave the files still failing a format check, and the churn would just come back later. Doing the whole of each file at once keeps the history clean: one commit that is visibly whitespace and ordering only, which reviewers can check with a whitespace-insensitive diff. I'm not touching any logic while I'm in here, even where something tempts a tweak. Mixing semantic edits into a reformat defeats the point of keeping it reviewable.

The include reordering is the one step that is more than whitespace. Moving `<cstring>` below `<unistd.h>`, and `<chrono>`/`<csignal>` below the socket headers, is harmless only if none of these headers depends on another having been included first. The standard and POSIX headers involved are self-contained, so I don't expect trouble. Still, a full build is the real check. The project headers above them, such as the debug and server-password includes, stay where they are. Nested lambdas in the constructor and the locked block in `enqueue` need care, so that the closing braces still line up with the right scope. The `if` without braces in `enqueue`, `~TServerNet`, `start` and `WidenReceiveBuffer` keeps exactly one statement in its body.

Besides the network source, the `TServerNet` header, the IM core file and the end-to-end process helper get the same treatment. Other server files may need it too, and I'll check each against the formatter rather than assume. `Q_OBJECT` and the access specifiers in the header should end up where the style puts them. The `TInbound` struct and member initialisers, like `m_wakeFd = -1` with its comment, must be unchanged apart from indentation.

No behaviour changes, so no new test is needed. What has to hold is that everything builds and the existing unit and end-to-end tests pass unchanged. That includes the ones that start the server on a free port pair through `TServerProcess` and exercise token and IM traffic. A format check over the touched files should report nothing left to change. That check is the thing worth wiring into CI if it isn't there yet, so the drift doesn't return.